When an open device is found lost or stalled during a poll, the reconnect attempt does not start in that same poll, even when a retry is already due. It waits for the following poll, which adds avoidable delay before recovery. The retry should begin in the same poll.

Right now `DeviceKeeper::poll` first folds in a finished opening, then switches once on `state_`. In `State::open` it calls `lose(now)` when `device_->is_lost()` or `stalled(now)` holds. Because the switch has already chosen the open branch, the `stand_in`/`lost` branch never runs in the same call. So even when `retry_at_` is already due after `lose`, `launch(Opening::retry, false)` waits a whole poll interval. I'll replace the switch with two `if` statements in sequence. The second one re-reads `state_` after any `lose`, so a fresh loss flows straight into the retry check. The `closed` and `opening` states still do nothing.

The `opening_kind_ == Opening::none` guard stays. If `lose` itself starts an opening, which I still need to check, it prevents a double launch. If `lose` sets `retry_at_` into the future, behaviour is unchanged. A test should poll an open device that reports lost, with the retry already due, and assert that a retry opening is launched during that single `poll` call. A second test should check that a future `retry_at_` still defers the retry.